The standard contract screens and the rights-transfer (양도·양수) contract screen each carry their own copy of the same scaffolding: registering themselves as the open instance, the title bar with its print strip, the receipt-number and work-date keys, the scrolling paper with its centred title, the field map, reading, saving with the conflict check and reload, printing, the picker and the address search. The copies have to be fixed in step and are already drifting. I want one shared implementation behind all contract screens, with each screen supplying only what is specific to it and no visible change in behaviour.

Today ContractScreen does everything itself. Its constructor stores this in the global slot given by the member pointer, sets the busy cursor, builds the title bar and the inner panel, calls buildDocument and formCreate, and hooks trackChanges to b_SaveClick. buildDocument creates the SEQ and DAT key boxes, the DocumentScrollArea, the paper and the sp_Title label. Fields go into m_fields, and fields() hands that map to FieldBinding for takeAll and putAll. b_SaveClick checks for a bad date, builds a SaveRequest with m_version, asks through saveAsking with reloadStored as the fallback, then writes back the key and the version. TFYangdo repeats nearly all of this: the constructor, the destructor clearing FYangdo, title(), the print strip, the key row and the scroll area.

The right place for this is a base class, ContractScreenBase, that takes the context, the owner, the table description and the global instance slot. The table is the main thing that differs (ContractTable against RightsContractTable), so passing it in lets the base own reading, taking the row, version tracking and the save round trip. Each subclass keeps its own buildTitleBar and buildDocument and calls small builders for the shared parts: titleBar, addPrintStrip, keyBoxes, sheet, bind, boundWidget. I choose this over extending ContractParts with more free functions because the repeated state (m_seq, m_dat, m_version, m_printStrip, m_titleBar, m_scroll, the field map) belongs to the screen. Free helpers would still leave every screen holding and passing that state around.

The broker block moves as well, with the joint checkbox and the hidden second-broker panel. The base cannot know the Slot enum, so it takes a callback with the second-broker flag, the part index and the accessible name. ContractScreen answers by calling textField with the matching slot from a two-by-five table, and keeps locationCaption and brokerOwnerNote as arguments. Showing the second panel after a read and storing gExplainKind both go into the base's read path. takeRow receives the property kind, the transaction and the explain kind, and ContractScreen still drops LoanMode when there is no loan.

Several edge cases need care. The save keeps its listing hook: the listing is marked only when the number and the date are both present, only when the contract is inserted, and inside the same transaction, with listingFailed deciding between the listing warning and the normal outcome message. openPicker has to keep returning without action for an empty code or one the openers lack, keep setting gSpecKind, and still allow only one picker at a time. That means showPicker must do all of these. The first-show focus on Slot::Location also needs a home in the base or a hook for it. In the key row, the listing boxes now come after whatever keyBoxes lays out, so I need to check that the stretch still sits between the two key pairs.

Constants that only the shared code uses disappear from both screens: the address-search URL, and in the rights screen the check-input message. ContractScreen's own copies of showEvent, focusLater, fieldWidget, fields, reloadStored, brokerRows and addBrokerBlock go, along with their header declarations and members. The other contract screens that repeat this pattern probably need the same move.

Tests should confirm several things. The global instance slot is set on construction and cleared only when it still points at the closing screen. title() returns the paper title. An invalid date part refuses the save and gets the focus. A conflict reload shows the stored row and leaves nothing to ask about on closing. A save from a listing marks it, or rolls both back. Reading a jointly brokered contract shows the second broker panel.